Our dialogs refer to their language-table texts by bare row numbers. Each dialog file declares its own integers, such as 61 for "OK", 62 for "Cancel" and 237 for "Empty input!", and passes them as plain ints. A typo or a wrong number compiles without complaint and shows the wrong label at runtime. Every dialog also builds its own OK/Cancel button pair by hand, with the same object names, default button, accept/reject wiring and labels repeated in each one. I want dialog texts named in a way the compiler checks, and the common OK/Cancel pair set up the same way everywhere without copy-paste.

Today MultiLangDialog takes its caption as an int row and stores it in captionRow_. Its labels are LabelEntry records that hold an int row. The helpers labelText, rowHasText and setWidgetText all take that int and pass it to ui::text or hasText. The derived dialogs keep their own constexpr row numbers in anonymous namespaces. TabbedDialog and InputDialog each define kOkRow = 61 and kCancelRow = 62, InputDialog has kEmptyInputRow = 237, and ReportSettingsDialog has a caption row plus an array of four field rows. The same number is declared in several files, and nothing ties an int to the text it is meant to name.

The language table header probably already has, or needs, a Text enumeration with named entries such as Text::Ok, Text::Cancel, Text::Apply and Text::EmptyInput, along with ui::text, ui::caption and hasText overloads that accept it. I will make the base class speak Text throughout. The constructor takes Text caption, the member becomes caption_ with a caption() accessor, LabelEntry holds Text text defaulting to Text::None, and addLabel and addTabLabel take Text. The header then has to include core/language_table.h, because the struct stores the type by value and a forward declaration is not enough. I considered keeping int overloads next to the new ones as a transition path. I am not doing that, because leaving them in means any call site that still uses a bare number keeps compiling, and catching those is the reason for the change.

For the buttons, TabbedDialog and InputDialog build the same thing. Each creates a QDialogButtonBox with Ok and Cancel, sets the object names "ok" and "cancel", makes OK the default, connects clicked to accept and reject, and registers both as labels. I will put that in a protected addOkCancelButtons() that returns a small struct holding the box and both buttons. Returning the box matters. TabbedDialog still appends its own Apply button to it, and each dialog places the box in its layout itself. Connecting to MultiLangDialog::accept through the virtual slot still runs InputDialog's accept override, so its empty-input check keeps working. The helper calls addLabel for OK and Cancel, so those entries land wherever the helper is called in the label order. In InputDialog I will register the prompt label before calling the helper to keep the prompt, OK, Cancel order. In TabbedDialog, OK and Cancel now come before Apply, as they did before.

Other things that have to change: every caller of the constructors. That means TabbedDialog::addPage taking Text label, InputDialog's caption and prompt parameters, ReportSettingsDialog switching its field array to Text values, and anything else that constructs these dialogs, which still needs a look. QDialogButtonBox and QPushButton can be forward-declared in the header and included in the source. ReportSettingsDialog probably no longer needs its QPushButton include once it uses the helper.

Edge cases: a LabelEntry that is default-constructed now carries Text::None instead of row 0. That entry should still fail rowHasText and be skipped, as long as hasText reports no text for None, which is worth confirming. A null widget with WindowText still means the dialog's own title. Labels with buddies still keep their "&&".

Tests should pin down what the OK/Cancel helper promises. The buttons exist with object names "ok" and "cancel", OK is the default, clicking OK accepts, clicking Cancel rejects, and both get the table's Ok and Cancel texts after applyTexts. labelEntries() should list the expected Text values in order. caption() should return the Text passed in, and the window title should come from it.